Several widget test files each hand-roll the same fixture: start the test application, create a parent QWidget and a root TComponent, make the control under test, then tear everything down in order. The duplication invites drift and makes new control tests tedious. Have these tests share one common setup instead.

Today this file's ViewFixture calls testsupport::TestApplication(), owns a parent QWidget and a root TComponent through unique_ptrs, and creates a TArgbImgView named "ImgView1" via root->Make. Its destructor resets root before parent. The range bar and raster view tests repeat this almost line for line. The raster view fixture has no explicit destructor, so it relies on member declaration order instead of stating the teardown. The plan is to move this into a shared testsupport base templated on the control type. It would take the component name and expose the created control, presumably as control, and it would handle the root-before-parent destruction in one place. I still need to confirm that the shared helper keeps that order.

This fixture then derives from ControlUnderTest<TArgbImgView>, passes "ImgView1", and keeps a view alias set from control. That way the existing test bodies stay unchanged. The alias only works if it is initialised after the base has built the control, and a default member initialiser on the derived struct guarantees that. The raster fixture keeps its SetColor(Background) call in the constructor body and keeps its Paint helper. No new test is needed. The current view, bar and raster tests should keep passing, which shows that construction and teardown behave as they did before.